Loading a playlist entry onto a deck goes through a separate loader object. That object has to be built in the main window and passed into both the playlists and the file browser. Loading an entry should belong to the deck itself, so the extra object and its wiring can go.

Today Playlists and FileBrowser each hold an EntryLoader reference that the main window constructs and passes in. Playlists uses it only in openCurrentEntry, which calls LoadPlayableEntry(d, k, +1, EntryLoader::Start::Retry). FileBrowser uses it only in LoadUnlessPlaying, which calls LoadPlayableEntry(d, entry, +1). In both places the deck index d just picks a deck. Both classes already reach the decks through w_.decks. So the call can become w_.decks[d]->load(...), with Deck::Start::Retry in place of the loader's enum. That lets me drop the EntryLoader member and the constructor parameter from both classes, and the forward declaration from both headers.

I expect the Deck side to provide load() and Deck::Start, and that still needs confirming against the deck header. After that I need to change the includes to deck/Deck.h. The main window no longer needs its loader member, and its constructor calls for playlists and browser lose that argument. One more file, which includes DeckActivation, should also stop including EntryLoader.h. A test should check two things. Double-clicking a chosen entry still retries that entry and, when it will not play, moves forward to the next playable one. Adding files does not reload a deck that is playing.